When the ECU stops answering on the serial line, the driver just keeps polling. A read that finds nothing returns 0 forever, and the caller can only spin. Worse, an answer that shows up late can be picked up by a later exchange as if it were that exchange's reply. When an answer deadline is set with TRELINK_ANSWER_TIMEOUT_MS, a port that stays silent for that long should count as hung up. Reads and writes should then fail with -EPIPE, so a stray late answer is never read.

Today read_some on the termios port returns 0 on EAGAIN, so WCSCVxDGetPacket reports "nothing yet" indefinitely. Nothing in the port remembers how long it has been quiet. A read fails only when the line fails or hangs up for real, where read gives 0 or the pseudo-terminal answers EIO, which is mapped to EPIPE. A dead ECU therefore leaves the link polling with no end. If the caller gives up on its own, the bytes of the old answer stay in the port for the next exchange to read.

I want the silence deadline in the port itself, not in each caller. Treating a timeout as a hang-up then reuses the existing -EPIPE path that callers already handle. The quiet period starts at the first empty read and is reset whenever a byte moves in either direction, so the clock runs from the last traffic rather than from when the port opened. Once the deadline passes, a sticky timed-out state makes every later read and write fail with EPIPE, which keeps a late answer out. A negative deadline means none, and that stays the default. Probably the driver's open reads TRELINK_ANSWER_TIMEOUT_MS and passes it to the port, so the driver header comment needs a note about it.

The test opens with the variable set to 200 and clears it right after open. It sends "?", gets "a" back, then polls until the read returns -EPIPE. The gap must be at least 200 ms, and the poll gives up after 5 s. After that, a late "b" written to the master must still read as -EPIPE, and a further put must fail.